The open problem's lists can be written directly from anywhere, so a rename of nutrient ratio rows is not part of any bounded change of the problem. Renaming a nutrient should rewrite the ratio rows inside the same change that alters the other lists. The edit should then be checked and committed together with them.

Today ABMOGIRCHK takes only the old and new names and reaches the open problem on its own to rewrite the ratio rows, ABMOLIST, that name the old nutrient. Elsewhere, writers of the problem now open a ProblemChange on the OpenProblem and edit its ProblemLists. Reads go through accessors such as AYMADLARI() and AAMAT(). A free function that writes ABMOLIST by itself would bypass that. So I make the caller pass the ProblemLists it is already changing, and I only forward-declare the struct in the header.

Every caller of ABMOGIRCHK has to change. Each needs a live ProblemChange when it calls, probably in the nutrient-rename path. Its body must write through the lists it is given, not through openProblem(). DELBMOGIRCHK keeps its current form for now, though it probably needs the same treatment later. A test should rename a nutrient named in both name columns of a ratio row and check that the row follows. It should also check that the problem's invariants still hold after the change closes.